The mapping from a band's "Band %d Type" menu item to a filter kind exists twice: once in the audio processor and once in the EQ curve editor. The band parameter offsets are written as bare numbers (0, 1, 2…) in the processor and tests, and as kBand1X − kBand1Enabled differences in the editor. The curve could drift from what the audio chain actually does if either copy changes, and the magic numbers make the code hard to read. One shared mapping and named band offsets are wanted, used by the processor, the editor and the tests.

Today MORL3 has a file-local bandTypeFor that switches over items 0 to 4 (high pass, low shelf, peak, high shelf, low pass) and falls back to a peak. The curve editor has its own EQCurveGeometry::bandTypeForItem with the same table. A test named TypeItemsMapAsTheAudioChainMapsThem exists only to keep the two in step. In updateDSP and ProcessBlock, bandParamIndex is called with literal offsets: 1 for type, 2 freq, 3 gain, 4 Q, 0 enabled, 5 muted, 6 solo, 7 slope. A swap there would compile silently.

I want the mapping to live once, beside the parameter definitions, since it is a fact about the parameter's items. Both the processor and the editor already depend on those definitions, and the editor header will include plugin/Parameters.h. The editor's bandTypeForItem uses a table with a bounds check and is the better version to keep. I'll move it out of EQCurveGeometry so the processor calls bandTypeForItem directly and drops bandTypeFor. The same place gets the band offsets: kBandEnabled, kBandType, kBandFreq, kBandGain, kBandQ, kBandMuted, kBandSolo and kBandSlope. It also gets a name for the bell item, kBandItemBell, and a pass-item test, isPassItem, which replaces the editor's "!= 0 && != 4" check in isGainType. A derived-difference scheme local to the editor would leave the processor on magic numbers, so that is not the fix.

The processor's behaviour must not change. The offsets have to equal the old literals exactly, including solo at 6 and slope at 7. Out-of-range items, negative or 5 and above, still have to give a peak. The editor also drops its hard-coded frequency, Q and slope limits in favour of clamping to each parameter's own range. That needs a look so the drag still clamps the way it did.

The tests should use the named offsets. They should call the shared bandTypeForItem, with the response test comparing the curve against the filter. The old item-mapping test loses its point once there is one copy. A small check of every item, plus the out-of-range fallback, is probably still worth keeping next to the parameter definitions.